A Lua machine cannot be saved and read back with a widget tree today. When a Lua window is saved, the machine it runs on is lost. The machine should save its script list and its watch flag. Reading it back should run those scripts again. Because a save is outside input, a script name it holds must be checked before it runs.

Today CLua keeps the names of the script files it has run in mScripts, and the comment says a machine read back from a save runs those files again. Nothing serializes the class, though, and it has no export key, so a saved shared_ptr to it cannot be written or restored. I'll split serialization into save and load. Save writes mScripts and mWatch. The id is left out: a machine that is read back is not registered, so saving an id would suggest a lookup by FindById that never happens. Load reads the set into a temporary and keeps only the names that pass a static IsSavedScriptName. It then calls EnsureBindings and runs LoadScript for each kept name, in set order. The export key goes in the header so the type can be found through a base pointer.

The name check is the subtle part. It accepts only names under the "scripts" folder with either slash, matching the folder case-insensitively, the way the path lookup does. It rejects any "..", control characters and a bare folder name. I'll add a fuzz target that reads an agent and a machine from arbitrary bytes. It should pin down that damaged input throws a std::exception and never fails an allocation. Tests should also cover round-tripping the script set and refusing names outside the folder.